The process list now moves from a list control to a data view, and each process row should hold its raw values (name, pid, CPU, memory, I/O counts) rather than preformatted cell strings. The display text per column should still come out exactly as before. The Linux process-collection tests must keep checking that text.

Today collectProcessRows formats every number column into row.cells right away, through setDecimal and setThousands. The Linux tests read row->cells[kColumnName] and cells[kColumnPid] directly. Once a row keeps name, pid, cpu, memUsage, pageUsage, ioRead and ioWrite as plain values, there is no cells array left to index, so these tests stop compiling. The data view model can probably sort on the raw numbers and only ask for text when it draws a cell.

I'll point the tests at processCellText(row, column). It is the same function the model and the other row tests use, so the tests check the formatting users actually see, not a copy of it. The expectations stay as they are. The name column still shows control characters as escapes ("tab\\tcr\\rlf\\nbad\\377"), since row.name is filled from shownText. The pid column is still the plain decimal, matching std::to_string(pid). Any other code that still reads cells needs a look as well.